kt7-flash's Ctrl-C notices are long single lines that wrap on an 80-column terminal, where the echoed "^C" already sits in front of them. During a single-device update the notice is also glued onto the open progress line. The --watch banner, stopping notice and device count are hard-coded in the watch command instead of living with the other user texts. All these messages should fit 80 columns cleanly and be kept with the other user texts.

Today kFlashInterruptNotice and kFlashInterruptNoticeDevices are one long sentence each. When Ctrl-C arrives, the terminal echoes "^C" and the notice follows right after it, so the line wraps mid-word. In the single-device case the update's progress line is still open, so the notice runs onto the end of it. The watch command keeps its own kWatchingText and kStoppingNotice, also long single lines. WatchDisplay::CountLine builds the "N updated, N failed, N in progress" string inline.

I'll break every notice so each line stays within 77 columns, leaving room for the echoed "^C". The single-device notice gets a leading newline so it starts below the progress line. The devices variant probably has no open line, so I'll leave it without one, but I need to check that. I'll move the watch banner and stopping notice into the texts header, shortening the banner while I'm at it. The count becomes a WatchCountText function beside the other formatted texts, with CountLine casting its counts to int. The --watch test should check every stderr line's DisplayWidth, and the single-update test only the lines holding the notice. For lines holding the notice, add 2 for the "^C", and each line must stay at most 79, both for the single-update interrupt and for --watch.